Two test files read the device's back buffer the same way. Each takes the buffer, locks it read-only and copies it out row by row from the top. The GL device fixture has a member that does this for its own device at a fixed size. The SDL window tests keep a near-identical copy that works on a global device at any width and height. When one copy changes, the other falls out of step. I want a single shared way to read the whole back buffer of any device at a given size, and both test files should use it.

Right now the fixture's Pixels() member gets the mono back buffer from device_ and locks it with D3DLOCK_READONLY. It copies W*4 bytes per row, stepping by locked.Pitch, then unlocks and releases. The window tests' LockedPixels(width, height) does the same against g_device. If getting the back buffer fails to hand back a surface, both return a zeroed vector. The only real differences are which device they use and whether the size is fixed. So I will write one inline function in the fixture header that takes the device, width and height. Pixels() becomes a one-line call to it with device_, W and H.

I could have had the window tests build the fixture class. But those tests make their own window and back buffer size, and they work through the globals g_device and g_d3d, so inheriting the fixture would not fit. A free inline function in the header works for both without changing how either test sets up. It is inline because the header may be included in more than one test source. It keeps the EXPECT_EQ checks, so failures still show up in whichever test calls it. The vector size is computed as size_t(width) * height, as LockedPixels already did. That avoids doing the product in UINT.

The window test file needs to include the fixture header, drop its local LockedPixels, and call the shared function with g_device at both places. Both are in the test that checks the upright image and compares it with the frame drawn after Present. Behaviour should not change, so the existing assertions on pixel values and the before/after comparison are enough to check it.